Today the ledger's print group passes the period report to the two-date window through shared session state. For the four period reports, "YAZDIR" sets a mode string (ikitarihModu) and opens the window. "İki Tarih Arası Kasa Hareketi" does the same to ask for the movement browser. Its button then reads that mode, along with a print choice and a "Kısa Açıklama" flag stored on the ledger reports. The window should instead be told directly what to produce. The behaviour has to stay the same: its button prints the chosen period template, or opens the movement browser, and the window closes.

Right now LedgerReports::STRG1YazClick takes the choice and the short-description flag. It returns a template number for the two daily reports, plus a showTwoDateWindow bit. For the four period reports it writes a string such as "ikitariharasi" or "islemturu" into session().ikitarihModu. JvXPButton3Click writes "ikitarihtablo" for the movement browser. The two-date window probably reads that string when its button is clicked, along with printChoice and shortDescription kept on LedgerReports. So what gets printed depends on whatever was last left in the session. The existing tests only check the string, not what the window actually prints.

I want the print step to be a pure function of what the ledger window shows. printStep takes a LedgerPrintChoice (the optional choice plus the "Kısa Açıklama" flag) and returns a template number or a TwoDateOutput value. A period report is then built by buildPeriodReport from that output and a TwoDateRange. The enum Choice moves to a shared header so the two-date window can use it without going through LedgerReports, and the stored printChoice and shortDescription fields go away. I prefer this to keeping the string and just validating it: a typed value handed to the window can't go stale, and it can't carry a typo. The window code and its callers need reworking to carry the output, and the session field should be removed once nothing reads it.

Edge cases: no choice, and the daily choices, yield Nothing. A short-description period report must still pick its twin template, which buildPeriodReport handles through its flag. The unit test should map every case to the right template or output. The UI test should go end to end. After choosing items 2 to 5, it clicks the window's STRG1Yaz and checks that the previewed template is frReport2, 5, 3 or 4 in turn and that the window hides. For the movement button, clicking STRG1Yaz should show kasaikitarihF with no extra preview.